The emulated device's deviations and the station's faults are fixed when the bench model is built. A live bench cannot change them while it runs. The device's status record also ignores what the station does to it, such as the supply voltage and the shorted-output current. Faults and deviations should be changeable at runtime, and the device should report consistent values.

Today the firmware reads deviations straight from m_config.deviations, for example in getTestInfo for noStatusRecord. The station's physics also parses device->config().deviations, and the config is const. Nothing can replace them after construction. My plan is to keep a mutable m_deviations copy in the firmware. It starts from config.deviations and is read and written under the existing m_mutex, because the station reads it from its own path. Both the firmware and the station's physics will read from that copy. I will not make the config itself mutable, since other code probably relies on it staying as built.

On the station side, command() currently resolves a fault once, at registration. I will change it to look up the fault on each call through a locked stationConfig(). setFaults can then replace the config and also adjust the external 5 V switch. When physics() runs, it should push the supply and a shorted current into the test mode, taken from the station's physics with deviations included.

Tests should pin down two things. A fault set while the bench runs takes effect on the next command and clears again. The battery and shorted current in the status record track the supply and the channel deviation.